Text fields and text views can only type and delete at the very end of their text. There is no insertion point that the arrow keys can move. Users need to move within the text and edit there. Backspace and arrow moves should always step over a whole visible character, such as a family emoji, a flag or an accented letter, and never split one.

Right now TextField::insertText replaces TextBuffer::endRange(text_) for anything but "\n", and deleteBackward removes TextBuffer::lastCharacterRange. TextView does the same with its content. Editing is tied to the end because neither class keeps an insertion point. I'll add a cursor_ member counted in UTF-16 units, the same units replaceRange uses. I'll use npos to mean "the end" and clamp it in cursorPosition(). That way the default needs no updating as the text grows, and setText can simply reset it to npos. Insert and delete move the cursor only when replaceRange succeeds. Stepping goes through TextBuffer helpers (characterRangeBefore, cursorBefore, cursorAfter), which I need to write or check so they respect grapheme clusters.

The caret painter also has to stop assuming the end. It should take a UTF-16 offset and convert it to a byte offset for Pango. Callers of caretAtEnd still need a look. The test should cover ZWJ emoji, flags, combining accents, skin tones, CJK and Hangul jamo in both classes. It should also cover an empty text, where moving back and deleting do nothing.